Two gaps leave the scanned tree out of step with the disk. First, if a deletion finishes while a scan is still walking, the scan can publish a tree that still shows the deleted files and counts their sizes, because the walk may have met them before they went. Second, when the chosen folder is reached through a symbolic link, such as ~/Videos pointing to /mnt/data/Videos, the tree's paths are not the ones deletion acts on, and exclusions written through the link do not apply. The scan should reflect deletions that ended while it ran, and a linked folder should be walked where it really is, with exclusions given through the link still honoured.

Both cases are ones where the published tree stops matching the paths deletion works on. In the first, a scan is in flight when a deletion ends. The walker may have already passed the file, so the result it hands back still holds it. If the app publishes that result as it stands, the folder totals include bytes that are gone, and the node does not show as deleted. I want deletions that end during a scan to be applied to the result before it becomes the state's scan: the node is marked deleted and its size is taken out of its ancestors. The node stays in place and is flagged, which is how a deletion already shows in a finished tree, so the two cases look the same.

To pin this down I use the latched scan fixture. I start a scan of home and wait until the scanner has been called once. I run a permanent deletion of Projects/gone.bin and wait for its callback. Only then do I release the scan, with a built tree holding gone.bin at 2,000,000 bytes and kept.bin at 1,000,000. The published Projects folder must total 1,000,000, gone.bin must be flagged deleted, and kept.bin must not. Ordering matters here: the deletion has to end strictly before the release, or the test is checking the ordinary path instead.

For the link case, the scanner should be handed the resolved folder, /mnt/data/Videos, not ~/Videos. Otherwise tree paths carry the link prefix, and deletion probably resolves them differently. An alternative is to keep the link path and translate on deletion, but resolving once at scan start is simpler and keeps one kind of path everywhere. Exclusions have the same problem. A user who excludes ~/Videos/cache expects it to hold, so exclusions also need to be expressed under the resolved root. Here that means /mnt/data/Videos/cache, even though the cache folder itself does not exist in the fixture.

The second test builds a fixture tree with a real file under mnt/data/Videos and a symlink at Users/a/Videos. It sets the exclusion through the link, scans the linked folder, and checks both the scanner's rootPath and its exclusions. I still need to check how the deletion side resolves paths, and whether exclusions that point at missing folders are resolved textually rather than through a filesystem call that would fail.